In the current-user sign-on code, two paths that set up the first account repeat the same error handling. createDatabase, which makes a new hospital database, and addFirstAccount, which adds the first account to an existing one, each catch database errors and standard exceptions and turn them into m_lastError. The already-has-users case in addFirstAccount reports its message separately. The wanted result is that each path reports failures the same way, through one place: a description in lastError and a false return. When a new file fails partway, it should still be cleaned up. The duplication makes it easy for the paths to drift apart.

Right now createDatabase and addFirstAccount each wrap their work in a try block with two catch clauses. DbError fills m_lastError from description(), and std::exception fills it from what() through fromLocal8Bit. Both return true from inside the try. addFirstAccount also has an early return when users::hasUsers is already true, which sets m_lastError by hand. That makes three places that write the error, and a later change could easily update only one of them.

I'll add a small template in the anonymous namespace. It runs a callable, returns true when the callable returns normally, catches both exception kinds into the QString passed by reference, and returns false otherwise. Both methods hand it a lambda that captures by reference. Since the lambda can no longer return early out of the method, the has-users case in addFirstAccount will throw a DbError carrying err::LoginFailed and the same message. I should check that err::LoginFailed exists and is a sensible code to use here. The user-visible text comes from description(), so it should stay the same, assuming description() returns the message it was built with. I prefer this helper to a macro or a shared base routine because it keeps each method's steps readable in place.

In createDatabase the local `created` flag is still set inside the lambda once createFile succeeds. The file should be removed only when the step failed and the file was actually created, so the condition becomes !done && created. The old code reached that branch only on failure, and this keeps it that way. Tests should cover a few cases: createDatabase failing after the file exists leaves no files and sets lastError; a successful createDatabase keeps the file; addFirstAccount on a database that already has users returns false with that exact message.